The game-over tests record each presented frame's draw calls and inspect them later. When a test rebuilds the window mid-run, the font's pictures are freed. Later checks then read the names of pictures that no longer exist, which makes the lit-picture filtering unreliable or crashes it. Frames recorded before a rebuild should stay inspectable after it, with their picture names intact.

Today the onFrame hook copies backend->lastFrame into a Frame together with the drawnAt clock. Lit() runs afterwards and filters picture calls drawn with kBlendLight. To leave out the bitmap-font light halos, it reads call.picture->name. That pointer belongs to the picture at the moment it was drawn. A window rebuild frees the font's pictures, so by the time Lit() runs over older frames, the name lookup can dereference freed memory. Whether it returns the right answer then comes down to luck.

The smallest fix is to capture what I need while the pictures are still alive. In the onFrame hook I build a parallel vector of names, one per draw call, with an empty string when a call has no picture, and I store it in Frame next to calls. Lit() then walks by index and checks pictures[i] in place of going through the pointer. The other option is to hold the pictures alive from the test by sharing or extending ownership. That would change lifetime behaviour the test is supposed to observe, so copying the strings is simpler. The two vectors stay aligned because they are built from the same lastFrame. IsStone and other helpers that still dereference the picture probably need a look too, if they run on frames from before a rebuild. A test should rebuild the window partway through and then confirm that Lit() still leaves font halos out of the earlier frames.